The access-rule code and its tests should deal only with the rule itself, evaluated from SDDL. Today they also read security descriptors from files on disk, for an installed-state check that only runs when the setup test sets an environment variable. That on-disk path should go.

Today the effective-rights code has two ways to get a descriptor. One is DescriptorFromSddl, which parses the rule. The other is DescriptorOfPath, which calls GetNamedSecurityInfoW for the owner and DACL of a path. The only caller I know of is the InstalledAccess fixture. It skips unless HARVEL_CHECK_INSTALLED is set, then compares C:\Harvel and each program and the uninstaller against the rule for the user and the admin, as both object and new file. That keeps an installation check inside an otherwise pure unit test and pulls aclapi.h into the library. I am removing the whole path rather than keeping the helper without its caller.

DescriptorFromSddl stays as it is, still freed with LocalFree. Its header comment drops the "file or folder on disk" wording, and the no-longer-needed string and cstdlib includes go too. The setup test that sets the variable, and anything else that may call DescriptorOfPath, still needs a look. The remaining AccessRule tests should pass unchanged, and everything should build without aclapi.h.